The exporter defines its own Placement struct, which wraps the same twelve numbers that zel's Placement array already holds. As a result, callers have to convert or unwrap `.values` whenever they cross between the two. There should be a single placement type shared by both sides, with one agreed identity default.

At present the exporter has its own `struct Placement` with a `values` array that defaults to the identity rotation and a zero translation. `placementOf` fills `placement.values` from the component's transform, and `applyPlacement` passes `P.values` into `zel::place`. Meanwhile `zel::Placement` is a plain `std::array<double, 12>`, and `PlacedMesh` spells the identity out as its own literal, so the same twelve-number layout and default live in more than one place. I'll delete the exporter struct and use `zel::Placement` directly. The identity then needs a single named home, a constant in zel that `PlacedMesh` also uses.

The catch is that a bare `std::array` declared as `Placement placement;` gets no default, so its contents are indeterminate. `placementOf` therefore has to initialise explicitly to the identity constant. Otherwise the early returns for a null component or a transform shorter than 12 would hand back garbage. I'll also look for any other exporter code still touching `.values` or default-constructing a Placement. A test should check that a missing component and a short transform each yield identity, and that a full transform copies its first 12 values.